When an edit whose output rows don't depend on each other runs on a large picture, the fitted view's reduced copy is built by another core following the finished rows. Those rows have usually left the cache by the time they are read. I want such edits to write and reduce their rows together, in parallel, so the view copy costs little extra and the pixels come out exactly the same.

Today BoxShrinkFollowing reduces the picture while a single writer fills it. It reads rows only after the writer has finished them, so on a big image each row is read back from memory a second time. BoxShrink already splits its work into bands on ParallelRows. When a command's rows are independent, the shrinker can own the writing instead. For each target row t it calls write on that row's block of picture rows, which runs from t*sh/th to (t+1)*sh/th as MakeBlocks cuts them. It then calls Shrink on that block while the rows are still hot. Because the blocks tile the picture, every row is written exactly once.

The refusal case matters. If Acceptable fails, the function must still write all sh rows, skip the target and return false. Small jobs, under 1<<21 pixels of work, stay on one thread. The part count is capped by th and 8. Each part gets its own acc buffer with 4 spare entries, because Lanes reads one column past the last. On the caller's side I need a writer object that takes over runRows and clears it in its destructor. TEditFrame should pick it only when RowsIndependent is true. A test should check that each row is written exactly once, that the written image matches the source, and that the copy matches BoxShrink. It should cover a small case, a large multi-thread case and a refused case.